The test suite is being brought up on Windows. One capture-file test expects that reading a folder as a capture fails with a read error. That only holds on POSIX, where a folder can be opened and then fails on read. Windows refuses to open a folder at all, so the test fails there. It should pass on both systems while still checking the true behaviour of each.

The test MissingFileAndFolderSayWhy calls ReadCapture twice. The first call uses a missing file and expects CannotOpen, with the name in the error. The second call passes the folder itself and expects ReadError. On POSIX, opening a folder for reading succeeds and the read then fails, which gives ReadError. On Windows the open itself fails, so ReadCapture probably returns CannotOpen. The status says which step failed, and that step really differs between the two systems.

I will branch the expected status on _WIN32 and add a short comment saying why. I prefer this to skipping the check or accepting either status, because each platform still gets an exact expectation. The missing-file check does not change. This fits the other Windows work, where POSIX-only tests are fenced with _WIN32 guards. ReadCapture itself stays as it is, because both statuses are honest about which step failed.